The cast-to-array code keeps its own private helper that walks the delimited pieces of a string as views. The text utilities now offer the same piece walk, shared with split and the naive tokenizer. Cast parsing should use that shared routine so that every component splits on delimiters by exactly the same rule.

In this file, CastToArray<T>::apply parses each row by calling a local template, forEachPiece. It scans for the delimiter byte, hands each non-empty substring to a callback as a string_view, skips empty pieces, and moves past each delimiter. The text utilities now expose text::forEachPiece with the same body, and split and the naive split tokenizer are being rebuilt on it. If I keep the local copy, the project has two identical implementations of the rule for empty pieces, and they could drift apart. So I am deleting the local template and calling text::forEachPiece from the lambda. I am not switching to text::split, because that would allocate a string for every piece before the element is converted, while the view-based walk does not.

The behaviour should not change. Leading, trailing and repeated delimiters still produce no empty elements, and an empty string still yields an empty row. I need to check that this file can reach the text header. A test should pin down that empty pieces are dropped for both string and numeric element types.